The tuner comparison window lays out very wide. Each network row puts its parts, loss, stresses and band, or the reason it cannot match, into a one-line text box sized for about 100 characters. The long high-pass button caption widens the window further. Users have to scroll inside the boxes to read a row. The window should stay a readable width and show each row's full text, wrapped over several lines.

Today each row in CompareView pairs a QPushButton with a read-only QLineEdit from MakeResultBox, bound to txtRow[k]. The box has a minimum width of 100 '0' advances, and its cursor is reset to position 0 so the start of the line shows. A QLineEdit cannot wrap, so long row text is either clipped or makes the window huge. The button's minimum width is measured from "High-Pass L-Network, coil across the transmitter", which adds more width. The fix is to make each row a word-wrapping QLabel bound to a form::Label lblRow[k]. Its minimum width becomes 60 '0' advances, and the whole view is capped with setMaximumWidth(720). The button is aligned to the top of its grid cell so it lines up with the first line of the wrapped text. I also shorten the caption to ", coil across the TX" in ComparedName and size the button from the longer "coil across the line" variant.

Other code has to follow. In CompareWindow, txtRow becomes lblRow. In ShowComparison, SetText becomes SetCaption and the visibility toggles move to the labels. Rows that cannot match still get their reason text in the label. The page-view test should look up the QLabel "lblRow0" and check that it still contains "2:1 SWR".